In the help/compile-options dialog, pressing Return while the focus is on the check box, the list or a size box presses a button and applies the options. Return should press a button only when that button has the focus. The dialog is also centred by its client size rather than its outer size, so it sits off-centre.

Today `Frm_help::keyPressEvent` swallows Escape so that only the close box closes the dialog. Every other key goes to `QDialog::keyPressEvent`, which treats Return and Enter as a press of the default or autoDefault button. So Return typed in `Chk_class`, `Com_option` or `Txt_apheight` ends up applying the settings. I'll accept Return and Enter in the dialog's own handler and stop there. A focused push button handles the key itself before it reaches the dialog, so Return on `Cmd_apply` still applies. I prefer this to clearing autoDefault on each button, because it also covers buttons I might miss. A test should set focus on each control, press Return, and check that `ClassExist` and `CompileType` change only for `Cmd_apply` and that the dialog stays visible.

For placement, `Form_Load` passes an empty frame to `placeOnPrimaryScreen`, so the window is positioned by its client size alone. I'll add a shared frame constant to the placement header, 3 pixels of border on each side and a 26-pixel caption, which makes a size of 6 by 32. I'll pass it here and in `Frm_about`. A test should check that x equals the screen width minus the outer width, over 2, and that y equals the screen height minus the outer height, over 3, each within 1 pixel.